The twin-pair count takes its input in two forms: a list of 64-bit integers, and a list of text entries that it parses first and rejects with its own error type when an entry is not a signed decimal integer. The primes it counts over are already integers, so the text form is a second conversion path and a second error type to maintain and test. It should go. Only the integer form remains, and it must still count pairs across the borders of the result parts without overflowing at the ends of the 64-bit range.

Today `CountTwinPairs` has two overloads. The span version walks neighbouring values and counts a pair when `values[i] <= INT64_MAX - 2` and the next value equals `values[i] + 2`, so it never subtracts. The `std::vector<std::string>` version parses each entry with `std::from_chars` and handles a leading plus by hand, rejecting forms such as "+-5". On empty text, trailing characters or out-of-range input it throws `TwinCountError`; otherwise it forwards to the span version. The test exercises both. For the long list it even turns the integer primes from `find(2, 2160553)` into strings just to feed the text overload. Its comment still talks about 376133 and the first two parts, which does not match a search to 2160553.

I am dropping the text overload, `TwinCountError` and the includes only they need (`<charconv>` in the source, `<stdexcept>` in the header) rather than keeping them beside the integer path. The primes are `int64_t` already, so a text form only duplicates the conversion and adds an error case the count itself never has. Anything that still calls the string overload has to be moved to integers, and I still need to check that no such caller remains.

The test becomes `AcrossParts` and uses integers throughout. It keeps 8 pairs for the primes from 2 to 100, 3 for {3, 5, 7, 11, 13}, and 0 for an empty list. It also keeps the whole-list check: `CountTwinPairs(all)` must equal a plain neighbour-difference count over the full list, which is what proves the borders between parts are counted. The overflow cases stay: {INT64_MAX, -INT64_MAX} gives 0, and {INT64_MIN, INT64_MAX, INT64_MAX - 2, INT64_MAX} gives 1. The bad-text throw cases go, since nothing parses text any more, and the comment now describes the run over all five parts.